The image decoders do not agree on how they return a picture. The GIF mask decoder has its own grey-level picture type with one byte per pixel. The ARGB decoders carry a pitch that callers must check for themselves. Failures arrive with no reason at all, or with a reason stored in the picture. So the texture code keeps two shapes of picture around and repeats buffer checks. Every decoder should hand back the same kind of picture, with rows exactly width apart, and on failure should leave that picture empty and optionally report a short reason.

Right now DecodeGifGray fills a CGrayImage. The first frame is mapped onto the logical screen as one byte per pixel, using (306·R + 601·G + 117·B) >> 10. Screen pixels outside the frame take the background colour index, or index 0 if that index is out of range. On failure it resets out and returns false and gives no reason. The size check uses kMaxDecodedSide. The rest of the texture code uses CDecodedImage, which carries a pitch and an error string. ApplyMaskAlpha therefore takes one type for the picture and another for the mask, and has to check the picture's pitch in row units.

I want a single picture type. I could keep CGrayImage for masks, since a byte per pixel is smaller. But then every consumer has to handle two shapes, and the GIF decoder could not share the failure contract. My plan is for the GIF decoder to return a CDecodedImage. Each pixel is opaque, with the grey level copied into all three colour channels: 0xFF000000 | level·0x010101. Gray therefore returns a uint32_t, and the fill and per-pixel writes go to out.pixels. Pitch goes away, so rows are exactly width apart. I also rename the side limit to kMaxImageSide, because textures share it.

For errors I add an optional std::string* error parameter. A small fail lambda clears out, writes "not a readable GIF picture" when error is non-null, and returns false. Every exit uses it: null or short input (under 6 bytes), DGifOpen failing, and a bad slurp or missing colour map. The end becomes `return ok || fail()`, so DGifCloseFile always runs first. The libgif status variable used to be called `error`, which would now clash with the parameter, so I rename it to status.

Other changes follow. ApplyMaskAlpha takes a CDecodedImage mask and reads the low byte, the blue channel, as the alpha. It checks both buffers against width·height instead of pitch. LoadJpeg2000 can drop its own pitch checks. The header needs doc updates too. The tests should check that:
- a mask's level ends up in alpha while the picture's RGB stays intact, with the bottom rows matched for same-size, smaller and larger masks;
- undersized buffers are left alone;
- a decoding failure leaves out empty and sets the error string.